The main window's scanning does not work yet. The start button only reports an error when no receiver is configured and otherwise does nothing, and the ПАУЗА button does nothing. Range, group, bank and scale scans, and job lines that wait for a signal, should run one frequency at a time with the window still responsive. They should be able to pause and resume, and show the level, modulation and attenuator on the status line. Separately, when the configured receiver's panel cannot be created, closing the program must not overwrite ORVEL.CFG, because its slots and calibration belong to that receiver.

Today the start button's click handler calls resetPending() and then shows error 10 if no job is running and ReceiverType is 0. Nothing else happens. The pause button is not wired at all. OnTimer paints the clock label and drives TickPanel. Every tenth tick it posts PostTimerTick. OnUserEvent drops every code it does not recognise in its default branch. The main window therefore has no scan engine, and I am declaring one on ORVEL: start and stop for scale, bank, range and job mode, the receiver operations (TuneReceiver, QueryLevel, ShowLevel, TuneAndMeasure), pause and status-line helpers, and the step handlers.

A scan becomes a chain of codes the window posts to itself, one frequency per code. The codes are 0x7a for range and group, 0x8c for bank, 0x8d for scale and 0xae for a job line waiting for a signal. OnUserEvent's default branch hands these to OnPostedCode. I prefer this to a blocking loop that pumps messages, and to driving steps from the UI timer. With posted codes, every step returns to the message loop, so the window and the receiver panel keep working. The pace also follows the receiver's replies rather than a fixed tick.

The hard edge case is stop followed quickly by start. A step code from the old run may still be queued, and two chains would then run side by side. To prevent this, every start and every stop bumps a generation. Each posted step carries its generation and is dropped if that run is over. A deque per chain records the generations in posting order, and LiveScanSteps should never report more than one live step between two steps. The job-driven chain keeps a separate generation so that ending a job does not kill a user scan, or the reverse.

Holds come in two kinds. ManualPause is set by ПАУЗА or by a job and does not release by itself. An automatic hold counts down HoldCountdown on the one-second tick. ResumeRequested lets the next step clear the pause. A held step waits 300 ms on a ReplyEvent. Because the timer now feeds the scan engine, the bank pacing and the level poll, OnTimer leaves this file and becomes part of the engine. The constructor hooks OnLevelChanged to ShowCurrentLevel. The calendar time goes through CalendarClock, which falls back to the system clock when empty, so tests can fix journal timestamps. The windows not built yet (hfreq, View, Limb), the range window's scale drawing and the job executor become optional pointers and std::function hooks. Posting to an empty one goes nowhere, and an empty loadForRun means no job. Bank gains its per-slot scan state and CellOf/RangeCells with exact bounds. FDX gains HfreqOpen, PanelStatusText and CursorLevel.

For the configuration, CreatePanelOrGoOn sets ReceiverType to 0 after a failed panel creation. OnClose would then save a configuration written for no receiver over the operator's file. I set ReceiverMissing from ReceiverType != 0 before it is zeroed, and OnClose saves only when Started is true and ReceiverMissing is false.

Tests should pin down several things. A stop and restart leaves exactly one live step per chain. Stale codes are dropped. A manual pause holds until released, while an automatic hold ends when its countdown runs out. Journal lines use the injected clock. CellOf returns -1 below Fн, for a zero step and past the point count. ORVEL.CFG is untouched when the panel is missing. The emulator's new line-rate mode, which delays replies by byte time, should let the pacing tests see realistic reply timing.